Building a project index with many files is slow because the path filter grows its table step by step: it doubles and rehashes repeatedly as paths are added. When the number of paths is known up front, the filter should size itself once. Its answers must not change.

Today PathFilter only has grow(). It starts at 64 slots and doubles each time add would push it past half full, and every step moves all the slots into a new vector. When a caller adds a large known number of paths, that means many rehashes. I want a reserve(count) that jumps straight to the final power of two. The existing relocation code is already there inside grow(), so I'll pull it out into resize(size). Then grow() just asks for double the size, or 64 when empty, and reserve keeps doubling from the current size until it holds at least count * 2. That matches the half-full rule add keeps, so later adds don't trigger a grow.

Reserve must never shrink the table. If the computed size equals the current one, it skips the resize. The fatal limit for too many paths stays in resize, so both routes hit it. Because homes come from mixed_hash >> shift_, changing the size only moves slots around. A test should add the same paths with and without an earlier reserve and check that marks() gives identical results. It should also check that reserve(0) on an empty filter and a reserve smaller than the current size behave sensibly. PathTable gets the same split, and ProjectIndex::reserve will call both.